Asking for the context records of a large shader network walks every node, its context and its connections again, even when a fragment list was just built over the same graph. At many thousand nodes those reads are scattered in memory and slow. What one walk found should be reusable, but only while nothing it depends on has changed.

Today nothing records that the node graph has changed. A node is made or destroyed, connectInput or disconnectInput rewires an input, and contexts come to a node or leave it through childEvent and forgetContext. None of this leaves a trace that a cache could check. So anything that remembers the result of an upstream walk, such as a per-thread record of the last fragment list and its producers, has no way to know when to drop it. I want a process-wide counter that moves on with each of those events. I will put it on VrnSnBaseNode as a static graphStamp() that anyone can read, and a private graphChanged() that only the node and its friends can bump.

I am choosing one global atomic counter over per-node versions because checking the cache then costs a single load, not a walk. The counter is atomic since builds may run on other threads. It has to move in the constructor and destructor, in both input calls, in forgetContext, and on every child added or removed, not only the current context. The aliases table needs a stamp of its own too. A test should change the aliases or the wiring after a list is built and check that the records follow the change.